The lookup that finds the newest copy of Claude Code bundled inside the Claude desktop apps (both "Claude" and "Claude-3p" under Library/Application Support) walks the version folders itself. Other parts of the agents code need the same scan, and keeping separate copies of the walk risks them drifting apart in order or rules. The walk should live in one place and be shared. This lookup should keep finding the same program and reporting the same version name as it does today.

Right now `newest_desktop_copy` loops over the two app names. For each one it lists `claude-code` version folders through a local `sorted_entries` helper, then lists each version folder's entries in sorted order. It takes the first entry whose `claude.app/Contents/MacOS/claude` is a regular file and breaks. From each hit it records the program path, the version folder's name made valid UTF-8, and that name's parsed numbers. Afterwards it stable-sorts `found` to choose the newest.

I am replacing that nested walk with `agents::collect_claude_app_binaries` from "agents/collections.h". I pass it the Application Support folder and the two app names. The helper returns program paths, so I get the version folder back by climbing five parents: MacOS, Contents, claude.app, the entry, then the version folder. That keeps the name logic and `version_numbers` unchanged. I could have the helper return pairs of version and program. But a plain list of binaries is probably what the other callers want, and the fixed layout makes the climb reliable. Once nothing in this file uses `sorted_entries`, it goes away. I still need to confirm that nothing else here calls it.

The risky parts are ordering and the one-hit-per-version rule. `stable_sort` keeps ties in arrival order, so the helper has to list apps in the order given, and folders in sorted order, as the old code did. It also has to stop at the first matching entry in each version folder. I need to check both. A test should cover both apps, several versions, and one version folder holding two valid entries. It should also cover a missing or unreadable folder, and confirm that the chosen path and version name match what the lookup returns today.